The option frame is built in one long routine. Its display row and its list row of radio buttons are set up by two nearly identical loops. I want the frame built in smaller, clearer pieces, and starting a drill handled in one place, while the screen and its clicks behave exactly as they do now.

Today buildOptionFrame creates the three display buttons for Option2, numbered 0 to 2 at top 60, and the three list buttons for Option1, numbered 1 to 3 at top 570, where Option1 is given a leading null so its indices match Option1_Click. Each loop repeats the same steps: font 12, placement at 150 + 2280 per step with size 2220 by 480, the group id, the object name and the toggled hookup. I will fold these into one row helper. It takes the group, the array name, the captions, the first number, the top and a member-function pointer for the handler. The x offset is counted from `first`, so the positions stay the same, and the row is pre-filled with `first` nulls.

The combo boxes, heading and scroll bar move into buildListChoices, and the personal buttons into their own builder with a show/hide helper. A shared startLevel(level, coverFirst) probably merges the start-from-button and start-from-name paths; I still need to check both callers agree on the cover order. Tests should pin down the object names, the group ids, the geometry, that Option1[0] is null, and that choosing each button calls the right handler with its number.